Building the tree on several threads uses much more memory than it should. The whole time the build runs, it keeps a second full copy of the items as sort scratch. That copy stays alive even after the work has split into subtrees that sort serially and need no scratch. It is also taken when the points are already in order along the axis being split. The item array itself grows by repeated reallocation. The goal is a lower memory peak for parallel builds, with the same tree and the same item order. Scratch should exist only while some node actually needs it.

Today `buildWithThreadBudget` pushes every item into a `std::vector`, so a large input pays for several reallocations and copies. It then takes one `KdSortScratch` sized to all the items whenever the budget is at least 2 and the count exceeds `kdSortRunItems`. That scratch lives until the build returns. `buildNode` receives a slice of it and passes the slices down. Once a node's budget drops below 2, it sorts with `std::sort` and never touches the scratch again. For most of a large build, then, a full item-sized buffer sits idle. The root's bounding box is also measured lazily inside `buildNode`, through a null `box` pointer.

The fix is to make the scratch an owned, shared resource that follows the nodes needing it. I will split the work into three functions:
- a common `splitNode`, which takes a sort callback and returns the cut, or null for a leaf;
- a serial `buildNode`, which always uses `std::sort`;
- a `buildShared` for nodes that still have threads to spare.

`buildShared` takes room only when its ancestors took none, the range is longer than `kdSortRunItems`, and `std::is_sorted` says it is out of order. The room is a `std::shared_ptr`. The two children each get a reference, and the parent moves its own away, so the memory goes back once both threaded halves have finished with it. When a child's budget falls below 2, it resets its reference before building serially. The scratch is contiguous and follows the item order, so the right child's slice is still `scratch + leftCount`.

I considered simply freeing the single global scratch at some depth. That fails because the two halves run concurrently on `runBeside` and finish at different times. Shared ownership handles that without any extra bookkeeping. Taking room lazily also means an input already ordered on the first split axis may never allocate.

Lazy room means `sortInRuns` and `sortRuns` can now be handed a null scratch. Their comments must say this is allowed only when the range is already in order. In `sortRuns`, `sortRight` currently computes `other + half`, and pointer arithmetic on null is not allowed, so it needs a guard. I also need to confirm that a sorted range really never reads or writes `other`. The "halves in order are not merged" rule suggests so, but every path deserves a check.

For the items themselves, I will count the records with `std::distance` and write them straight into an uninitialised buffer. The room type is now used for more than sorting, so I will rename it to `KdItemRoom`, and its comment should talk about whichever thread first writes a part of it. Counting first means iterating the range twice, so `build` and `buildWithThreadBudget` must require `std::forward_iterator`. Single-pass callers will stop compiling, and that is deliberate. The NaN check still throws before any tree is built. The empty range still returns early. The root box is now computed once up front and passed by reference, so the null-box path goes away.

Tests should pin down several things:
- Trees built with budget 1 and with larger budgets contain the same items per node.
- The same holds for inputs that are already sorted along an axis, where no room is taken.
- The build works for sizes just around `kdSortRunItems` and `kdThreadMinItems`.
- A NaN still raises `std::invalid_argument`.
- Indices still match the records' positions.

A compile-time check that an input iterator is rejected would also be worth having.